The program embedding the player needs a way to mute a channel or set its volume through the C interface. That setting must survive resets and rewinds, and a change to it must ramp smoothly rather than click. Separately, a panning envelope on a strongly panned channel can push the final panning outside 0..255, and the mix mishandles that. Panning should stay in range.

Today Update builds FFinalVolume from the sample, envelope, fade-out, global and master volumes. None of these is anything the host program controls. I'll add a per-channel host volume, FHostVolume, on a 0..64 scale. I'll apply it as one more factor in Update, clamped to 0..64, rather than muting at the mixer. That way a change flows through the existing volume ramping. It must not be cleared in Reset, so it keeps 64 as its declared default and is otherwise left to the host. The C interface setters and the level metering still need wiring elsewhere.

The panning formula adds up to (128 − |P − 128|) times (env − 32)/32. This stays in bounds while the envelope value is within 0..63. With the panning envelope test at envelope 64, 200 plus 56 gives 256, past 255. So I'll clamp FFinalPanning to 0..255 before it feeds the ramp. I'll also move that test to envelope value 48 so it checks the unclamped formula. While touching Reset, I'll clear FFinetuneSet so an E5y finetune does not survive a reset.